The test where another card goes into the reader during a paused scan assumes the pause always lands on block 11. Now that the reading threads also poll the pause panel, where the scan pauses depends on their reads, so that fixed number no longer holds reliably. The test should still check that resuming does not scan the new card, whatever block the pause happened at.

Right now the test `AnotherCardPutInTheReaderDuringAPauseIsNotScanned` asserts that `m_nResumeBlock` is exactly 11 once the scan is suspended. Then, across two resumes with the other card's bytes written over the image, it expects the same 11 back, along with `DiskNotFound` and no more than 17 extra reads. That exact value held only while the pause was taken at one fixed point. The reading threads poll the panel as well, so the block recorded on pausing depends on how far their reads got. Hard-coding 11 would make the test flaky, or simply wrong.

Instead, I read `m_nResumeBlock` right after the first pause and call it `pausedAt`. I assert only that it is greater than 0, which shows the scan made real progress before pausing. Then on each resume I expect `m_nResumeBlock` to equal `pausedAt`. That is still the behaviour I care about: the scan stays where it was and does not move into the foreign card. The bound of 17 on `drive->Reads() - reads` and the `StoppedResponding` and `DiskNotFound` checks stay unchanged. I also update the leading comment so it says the scan pauses "partway" rather than at block 11.